Paragraph borders marked as rounded in an imported Pages document come out as plain square boxes in the layout. Pages draws such a box with curved corners when the whole box sits on one page. When the page cuts the box, its ends stay open and square. We want layout to match this. A rounded box that fits on its page should be a single closed, stroked outline with curved corners, kept within the square box's bounds. A box the page breaks should still draw as separate square lines. Without this, rendered pages look visibly different from what Pages shows.

Right now AppendBorder ignores the border's Rounded flag. It works out left, right, top and bottom from the segment, the gap and the stroke width. Then it emits separate Line items: the top rule when the run opens on this segment, the bottom rule when it closes, and side bars that reach the edge where the run goes on. A rounded border therefore draws exactly like a square one. Bounding segments can't express a curved corner.

I'll branch early. If the border is Rounded, all four sides are present, the segment both Opens and Closes, and the box has positive width and height, I'll emit one TPathItem and return. The path is a move, four lines and four cubic quarter-circle curves using the usual 0.5523 control factor, then a close. It is stroked with the border's stroke and has no fill. The corners sit on the centreline rectangle left/top/right/bottom, the same coordinates the square rules use. The radius is a new constant, kRoundedRadius, set to 6, clamped to half the width and half the height so small boxes don't overlap their corners. If any side is missing, or the page splits the box, I keep the existing square path, because Pages keeps square, open ends in those cases. I'll add a small Segment helper for building path segments.

Edge cases: a zero or inverted box falls back to lines, which avoids a degenerate path. The bounds of the rounded path are the rectangle's corners, since the curves stay inside it. Other consumers of TPathItem probably already handle curves and close. I should check that the renderer strokes an unfilled path.

The test needs to pin down several things. Two rounded paragraphs on a tall page give no line segments and exactly one path. That path has a stroke but no fill, four curve segments, and ends in close. Its extremes match the square box's corners (19.5, 20.5) and (180.5, 41.5). The test also covers five rounded paragraphs split over two pages. There, the first page should show three square segments and no path.